The demo-data tests pay for a full database fixture on every engine for each small test case, and two of them check closely related things. I want the check that the same seed gives the same companies and the check that names stay unique after a second generation run to live in one test case. Every existing assertion must keep running, so the suite gets cheaper without losing coverage.

Today DemoTest checks these two things in separate cases. One, SameSeedSameCompanies, lists the companies from the fixture's connection, from a second database built with the same seed and from one built with another seed, and compares the lists. The other, NamesAreUniqueAlsoOnASecondRun, calls suitedb::generateDemoCompanies again with seed 11. It then expects twice Companies rows in firma, distinct lower(skrot) and lower(nazwa) across all of them, and no skrot longer than 20 characters. Each case is instantiated for every engine through MALVO_INSTANTIATE_FOR_ENGINES, so each one builds its own fixture. The same kind of folding is planned in the other suites, for example the schema, seed, view and company-save tests, probably to cut down on fixture setups.

The point I have to get right is order. The second generation run adds rows to the fixture's connection. If it ran before listed(connection()), first would no longer match the list from the same-seed database, and that comparison would fail. So the seed comparisons go first and the second run goes last. The count expectations still assume the fixture holds exactly Companies rows before that call, and nothing earlier in the merged case writes to firma, so they hold. The combined name has to say both things the case now checks.